Classic (unrefined) estimates are judged critical by taking small gradient and Hessian entries as zero within a millionth of their scale. The gradient rule is stated only against what the Hessian makes of it, while the Hessian rule uses the function value over the product of the coordinate scales. The two rules should agree. A gradient entry should also count as zero within a millionth of the value over its own coordinate's scale, never of the bare value. The tests should state this one rule, including a case where a real slope at large values is still reported as not critical.

Today the tests state two separate rules for classic estimates. One says a gradient entry counts as zero within a millionth of what the Hessian makes of it on the variable's scale. The other says a Hessian entry counts as zero within a millionth of |f| / (s_i s_j). I want one rule for both kinds of entry. A gradient entry is zero within a millionth of |f| / s_i or of the Hessian's contribution. A Hessian entry is zero within a millionth of |f| / (s_i s_j) or of the largest entry. The scale s_i of a coordinate is its size, but at least 1. I still need to check how the analysis code computes the gradient tolerance. If it uses the value at all, it must divide by the coordinate's scale and not use |f| alone.

The case I most want to guard is a function of large value at a large coordinate with a real slope: 1E6 + 0.5(x − 1000) + (x − 1000)², at x = 1000. Here |f| / s is 1000, so a millionth of it is 0.001. The Hessian's contribution on that scale, 2 times 1000, gives 0.002. A slope of 0.5 is far above both, so the point must be NotCritical. A tolerance built on |f| alone would be 1 and would wrongly call the point a minimum. The two existing cases stay as they are: a gradient of 5e-7 against a unit Hessian at the origin, and a value of 1E6 at (1e3, 1e3) with a unit Hessian. Both remain minima.

Rather than add a third near-identical test, I merge them into one table of named rows. Each row carries a point, a value, a gradient, a Hessian and the expected classification, and each check is tagged with the row name so a failure points at its case. This keeps the rule in one comment next to its examples. It also makes it cheap to add rows later, for example coordinates below 1, where the scale is held at 1.